The plain-mode run (fast paths off) shows only that tests pass. It does not show that each path's plain way actually ran where the fast run took the path. A run should be able to record which fast paths its work went through, so a checker can compare the plain run against its fast twin. This matters because otherwise a path's plain way could go untested without anyone knowing.

Today the foundation's first start-up step, "fast paths", only calls ApplyFastPathsVariable and keeps in gFastPathsOff whether it switched every path off. Its stop switches the paths back on when they were off, then clears the flag. Nothing notes whether the run's work took a path or was declined it. The header now declares StartFastPathRecord, which starts every path noting when the record variable names a folder, and WriteFastPathRecord, which is noexcept and does nothing when no record was started. This start-up step is the natural place to call them. It already runs first and already reads the environment, so the record begins before any other layer does work. The plug-in's paths must be added before the engine starts, and the step's read of the variable has to see them.

The start action becomes a block that first applies the variable and then starts the record. The stop writes the record first, while the paths' state is still as it was during the run, and only then re-enables them. Keeping the write noexcept matters in a stop routine. A test should check that a recording plain run leaves a file in the folder, that a non-recording run writes nothing, and that the paths are switched back on after the stop.